Card numbers above the 32-bit range are read back wrong, so a count or a selected card can be off. Compaction also depends on a fixed scratch file name, "temp.MDB", that each caller passes in. Numbers should read in full, and compacting should need only the collection's own file.

Right now `OpenAndCount` opens the cards, takes `RecordCount`, and adds the first card's `Numero` read with `toInt`. `Numero` is being widened to 64 bits across the program: the main window, the paged grid, and the stored-card helper all move to `toLongLong`. An `int` read here would turn a large number into a wrong value, and this helper would disagree with the code it checks. Since it already returns `qint64`, reading with `toLongLong` is enough.

`Compact` closes the store, compacts, and reopens, passing `QStringLiteral("temp.MDB")` as a second argument. `CompactDatabaseFile` now takes only the database file name, and the menu handler in the main window stops passing its own constant. This call has to follow, or it will not build. Where the scratch copy goes is now probably up to the compaction routine, which I still need to check. A test should pin two things: a card numbered past 2^31 reads back exactly, and compacting leaves no "temp.MDB" behind.